A progress report that the engine sent before it paused a transfer can arrive after the pause. That late report flips the queue row from Paused back to Running and hides the resume control. A paused row should stay paused until the engine says the transfer resumed or started again.

In transferNotification, a DidProgress or GroupDidProgress notification sets the row to Running and clears resumable. The only guard is for AbortRequested and Pausing, the states where the user has asked and is waiting for the engine's answer. Once the engine has answered and the row reads Paused, any progress report still in flight overwrites it. The row then claims the transfer runs while the engine holds it. I'll add Paused to that guard. The row then leaves Paused only through the resume or start notifications, which are handled elsewhere and which I still need to check set Running properly.

One consequence is that the user may now press "stop" on a row the engine has already paused, and the engine says nothing more then. The manager's pauseTransfer is changing alongside this so that it answers with a pause report at once. The test should replay an earlier progress notification after the pause. It should assert that the row is still Paused, that the second line starts with "Paused ", and that the button reads "resume". Then a second stop should yield a second DidPause.